The harness sources are not formatted consistently with the project's formatter settings. Some short functions sit on one line and others are expanded. Include order and continuation-line wrapping vary from file to file. Comment columns drift. Because of this, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The goal is that the virtual network implementation and its neighbouring harness files already match the formatter's output, so a later formatting pass changes nothing. Behaviour must stay exactly as it is.

The virtual network source currently puts several one-statement bodies on a single line: the `RouteAddress` and `RoutePort` helpers, the destructor that calls `timeline_.Remove(this)`, `Cleanup` incrementing `cleanups_`, and `SetNonBlocking` returning `Find(h) ? 0 : -1`. The formatter configuration evidently does not allow short functions on one line, so each of these becomes a braced block over three lines. Also, `<cerrno>` sits between `<arpa/inet.h>` and `<netinet/in.h>` in the first include block. The formatter's ordering puts it after `<netinet/in.h>`, so I move it there and leave the C++ headers block alone.

I'm applying the formatter's result rather than hand-picking a style, because the point is that a later run over these files is a no-op. Hand edits that merely look tidy would get reformatted again.

The same pass touches the header's `DeliverToSocket` declaration. Parameters now fill out to the wider column limit before breaking. The wrapped ternaries in the test helpers and the simulator's `main` now break after the `=`. The `printf` argument lists in `PrintStats` are re-packed. The trailing comments on the reply-offset constants are realigned so each group shares one column. None of this alters a token's meaning.

I need to confirm that moving `<cerrno>` below `<netinet/in.h>` has no effect. Standard headers shouldn't depend on that order, but I'll rebuild to be sure. There is no new behaviour to test. The existing harness tests and the `static_assert` on `StatusLength` should still compile and pass unchanged. The meaningful check is that the formatter reports no further differences on these files.